The configuration dialog's controls and handlers still have generic designer names: PageControl1, ListBox1, Edit1 through Edit21, CheckBox1 through CheckBox22, Label1 through Label39, Button1 through Button15, PopupMenu1, plus Button6Click, CheckBox18Click and the like. Reading or testing the dialog means keeping a map of which number is which field, and the header comments and tests are hard to follow. Give every control and handler a name that says what it is for: the scheme list, the header template, the counter position, the save button, and so on. The dialog must behave exactly as it does now.

Today ConfigForm declares its controls as numbered ControlModel members, and its handlers are named after them: Button1Click is Use, Button2Click is Close, Button6Click is Save, CheckBox18Click toggles string replacement, Label31Click opens help. The comments in the header already translate these for the reader. One says Label37 names the scheme's mistakes, another that ComboBox3 holds the csv separator. The constructor, the member-pointer tables kTextBoxes, kUseBoxes and kFlagBoxes, and the tests read the same way, as in d.SetChecked(d.CheckBox20, true); d.Edit21.Text = "2". The numbers carry no meaning, so every reader has to look them up.

The fix is a rename only. Each control gets a name from its role, and each handler gets a name from its control. ListBox1 becomes schemeList, ListBox2 becomes columnSetList, ComboBox1 becomes languageChooser. ComboBox2 and ComboBox3 become escapeMode and csvSeparator. The Edit boxes become schemeName, extension, headerTemplate through folderTemplate and depthLimit. The check boxes become useHeader and the other use… names, plus leaveOutEmpty, rememberLast, greyUnused and csvGuard. The radio buttons become counterBefore and counterAfter. The tab sheets become schemesTab, editorTab and customColumnsTab, so TabSheet1Show becomes SchemesTabShow, and so on. The buttons become useButton, closeButton, saveButton, pickFieldButton, sampleFolderButton and the rest. I could have added a lookup table or kept the old names as aliases, but that keeps two vocabularies alive. A clean rename is what makes the numbers disappear.

Some members need care. Button13 has no role; the constructor hides it and keeps it only so the row stays complete, so I call it spareButton and leave it hidden. The labels need the most thought, because many are just captions. Label4, Label6, Label8 and Label10 sit next to their captions, and Label8 and Label10 are clickable links, so they become email and webSite. Label31 and Label32 are help links, so they become helpLink and editorHelpLink. EditorHelpLinkClick keeps delegating to HelpLinkClick, and SchemeListDblClick still calls UseButtonClick. The order inside the comma-separated declarations need not stay the same. The constructor's loop that colours every label walks its own initializer list, so once I rename that list it must still name every label exactly once.

Everything that refers to these names must change with them. That covers the constructor in the implementation file and the member-pointer tables. It covers greyRows_, which pairs each use box with its edit boxes, and the comments that mention kCsvSeparators and the order of csvSeparator's items. It covers the DialogView comments on ShowModal and PopupFieldMenu, the comment on ConfigForm::SelectPage, DialogModuleState's note on CounterPosChoice, and the comment on languageChoices_. Any concrete view that binds widgets to these members or calls the handlers will probably need the same rename; I still have to check the view implementations and whatever wires widget events to handler names. String keys are a risk too. If a language file or a saved setting names a control by its old identifier, renaming the C++ member would break that silently. I need to check how ApplyLanguage maps captions before I assume it works through member references.

Names that already describe something stay as they are: FormCreate, FormClose, FormKeyPress, EditorChange, DeliverPreview, PrepareFieldMenu, FieldMenuClick, SetChecked, SelectPage and CloseDialog. Behaviour must not move at all. The default values stay, page 0 is still active, the sorted lists and hints are unchanged, pickFieldButton still shows "+", and escapeMode still lists the modes in the order of EscapeMode.

For tests, the existing suites simply switch to the new names. ANewSchemeIsCreatedOnTheEditorPageAndSaved should still produce the same messages and the same "hide", "show" events after SaveButtonClick. If the whole suite compiles and passes unchanged apart from the names, that is good evidence the rename kept behaviour. A compile of every view, and a check that the language file still reaches every caption, would catch a missed string-keyed reference.